A project that contains a catalog robot, alone or nested inside a composite source, cannot be read or written today. It is refused as not supported. Catalog robots should round-trip through project files so that a saved project loads again without fetching from the network.

Right now check_supported walks every robot and calls the file-local holds_catalog. That helper recurses through Composite base and tool, and the walk returns a not_supported error naming `robots[i]`'s catalog source. The refusal exists because the Catalog message was an empty tag-only record. It had no JSON form for the package id, revision, mounting, order, kit, compatibility or sources. Now the message carries all of those plus the fetched `inner` source, and it serializes them. The guard has nothing left to protect, so I delete holds_catalog and its call. The mount.reference refusal stays as it is. I am not narrowing the check to, say, kits or electrical data. Those are now stored in the record too, so a partial refusal would just be a leftover.

Tests should confirm three things. A project holding a catalog robot, at top level and nested in a composite, passes check_supported. It also survives a write and read unchanged, compared with the new Catalog operator== that includes `inner`. Any existing test that expects the catalog refusal needs updating.